The long double `powl` and `exp10l` do not always give the correctly rounded result for exact integer powers whose true value needs more than 64 bits. `exp10l` takes an exact path only for integer arguments up to 27. `powl` with a positive integer exponent goes through its general product path. Cases such as 257^8, which is an exact tie between two long doubles, or 7^23 can come out wrong, in some or all rounding modes. Integer powers of moderate size should be rounded once, from the exact value, as the current mode asks. The "inexact" flag should still be raised as it is today.

Today `tblibc_exp10l` handles integer x from 1 to 27 by multiplying 10 into a long double, which is exact because 5^27 fits in 63 bits. It raises Inexact anyway and returns. Any larger integer falls through to `ExpBase`. `tblibc_powl` with an integral y goes to the `Held` block and, probably, to the double-double product used when y*32 is an integer. Each step in that product rounds. Once the exact power has more than 64 significant bits, the final rounding is taken from an already rounded value. That can be off in directed modes and can break ties the wrong way. 257^8 has 65 bits with its lowest bit set, so it sits exactly halfway, and a tie can only be rounded properly from the exact value.

I will compute m^n exactly in integer arithmetic, using 32-bit limbs in a 128-bit accumulator with two spill limbs to detect overflow. I return failure as soon as the product needs more than 128 bits. A 128-bit integer splits into two 64-bit halves. Each half converts to a long double exactly, with the high half scaled by 2^64, so the pair is an exact unevaluated sum. `Finish` then rounds that sum once, together with the power-of-two scale, in whatever mode is active. I could instead tighten the double-double path the code already has, but that only narrows the error. It never makes a tie decidable, so exact limbs are the honest route. I am not using a wider float type either, because the limb form stays portable.

For `powl`, I split |x| into an odd integer m and a binary exponent e, so that x = m·2^e. Then x^y is m^y·2^(e·y), with the sign flipped when x is negative and y odd. I apply this only for integral y with 0 < y ≤ 128, and I fall back to the existing path whenever the power does not fit. The result goes through `Ranged` so that overflow and underflow are handled as elsewhere. The odd-part split needs x finite and nonzero. I believe the special cases earlier in `powl` already filter zero, infinities and NaN, but that still needs a look. The magnitude of e·y stays far inside int for y ≤ 128.

For `exp10l`, 10^k is 5^k·2^k, and 5^55 needs 128 bits, so the range grows from 27 to 55 with exactly one rounding. Within that range `BigPower` cannot fail, so I can ignore its return value. As before, Inexact is raised even when the result is exact, matching what the Linux C library does. I keep that flag behaviour in `powl`'s new path too and pass it to `Finish`.

The test table gains 257^8, a pure tie, and 7^23, which needs 65 bits and must be rounded. Tests should check these in every rounding mode against the exact value. They should cover negative bases with odd exponents and bases with a power-of-two factor. `exp10l` should be checked at 28 and 55, and just past 55 to exercise the fallback.